Today the DTP adapter masks only the account's passwords, and only in the two login-failure texts it builds. A ticket or other login result can still reach log lines, saved files and status texts. Every secret the module has used or received should be masked wherever its texts go.

At present TdmDTP::WithoutSecrets replaces WSPassword and the provider's password with "*****", but only in the exception texts that GetTicket and GetNewTicket build. Tickets are not masked at all. A ticket taken from the cache in TicketOf or stored by SetTicket can show up verbatim when the integrator repeats it in a refusal. Park has its own MaskPassword, so each adapter has its own partial copy. I want one place for this. The base class's ExchangeSecrets already lists the passwords for the saved files. I will have it also include every login result the module has seen, recorded through a protected KnowSecret, and I will move WithoutSecrets up to the base class so it masks the same way the saved files do.

A per-thread log mask fed by ExchangeSecrets then covers every line the module's thread logs, so the explicit WithoutSecrets calls in GetTicket and GetNewTicket can go. The private declaration here goes with them.

There are edge cases. "OFFLINEDOCUMENT" must not become a secret. Empty tickets are ignored. A cached ticket that is later refused still stays known. Tests should check that an error repeating a password or a cached ticket is logged masked, and that offline documents stay readable.